Every failure path in the updater repeats the same two steps: it shows a message box with a title and a message, then sets the form's abort flag to -1. The type-105 flashing routine keeps its own private pair of helpers for this, and the hand-over step writes the two steps out inline. Because of this, the failure handling can drift apart between routines, and a future change to what "failing" means has to be made in many places. All of these paths should report a failure the same way, with each keeping its current title and message.

Today FlashType105 reports failures through two small helpers in its anonymous namespace. CommunicationError shows kWriteFailureTitle with kCommunicationError, and WriteError shows kWriteFailureTitle with kWriteError. Each then sets f.AbortFlag to -1. They are called through `return Helper(f)` from a void function. HandOver in another file does the same thing inline: it shows kUpdateFailureTitle with kCommunicationError, sets the flag, and returns false. Each routine has re-created the same "show, then abort" step. The only things that differ are the title and the message.

I want one updater-wide function, Fail(f, title, message), that does both steps. It should be declared where every routine in the updater namespace can reach it. It has to return void so that `return Fail(...)` still compiles inside FlashType105. HandOver can call it and then return false as it does now. I am not adding more per-file wrappers like CommunicationError and WriteError. Those only fix the title, and titles differ between routines: here it is the write-failure title, in HandOver it is the update-failure title. Passing the title explicitly keeps each call site honest about which dialog the user sees. It also avoids a small family of helpers that would each have to be named and kept in step.

The behaviour has to stay exactly the same. Fail must show the message box first and then set AbortFlag to -1, in that order, as both old forms do. Later code checks the flag against zero, so the value should stay -1 rather than some other nonzero value. Every call in FlashType105 keeps its title and message pairing. The ReadOwnWords, ReadDeviceWord and "EX" exchange failures stay communication errors. The short-image check and the WriteAndVerifyBlocks and VerifyBlockRange failures stay write errors. A few calls no longer fit on one line with the longer form and wrap onto a second line, which is fine.

One path must not change. After WriteLoaderMarkerAlt, InstallLoaderAlt and UnscrambleImageToWrite, FlashType105 returns silently if AbortFlag is nonzero. Those steps presumably report their own failure already, so no second message box is wanted there. I leave that early return as it is.

Once Fail exists, the two local helpers in this file go away, and HandOver switches over. Other routines in the updater probably repeat the same two steps, and they still need a look so they can use Fail too. That check matters most anywhere the order of the steps differs, or the flag is set to something other than -1, because moving those sites onto Fail would change their behaviour.

A test should drive FlashType105 with a fake link and UI and make each failure point trip in turn. For each one it should check that exactly one message box appears with the expected title and message, that AbortFlag ends at -1, and that no later block is written after the failure. It should check separately that a failing loader step leads to no extra dialog from this routine. A HandOver test should check that a wrong reply gives kUpdateFailureTitle with kCommunicationError, sets the flag, and returns false, and that a good reply shows nothing.